Callers of enableFileDrop have to pass bare numbers for the format (15 for files, 1 for text) and for the allowed actions (1 copy, 2 move, 4 link). Calls like enableFileDrop(CanvasView, 15, 1) are unreadable and easy to get wrong. The header should give these values names that callers can use, so each call says what it means.

Right now the header only says, in a comment, that format 15 means files and action 1 means copy. The drop implementation keeps its own private FORMAT_TEXT and FORMAT_FILES constants. chooseAction tests the allowed bits as raw 1, 2 and 4 and returns those same numbers. So the meaning of each value lives in three places, and callers see only the header comment. I'll put two small namespaces in the header, DropFormat with Text = 1 and Files = 15, and DropAction with Copy = 1, Move = 2 and Link = 4. Each holds an unscoped enum with int as the underlying type, so the values still convert to int. I'm not using an enum class because the signature stays int, actions combine as a sum of bits with & and |, and chooseAction returns a plain int.

Then I remove the private constants from the drop file and use these names throughout it, in offers, in the event filter, and in droppedFiles. I also update the file comment and change the call in the shell to enableFileDrop(CanvasView, DropFormat::Files, DropAction::Copy). The values themselves don't change. A test should check that the named values equal the old numbers. It should also check that a files drop with Copy allowed still posts, and that chooseAction still picks Link with Alt held, Move with Shift held, and Copy otherwise.